When a new handheld is refused because the desktop already holds as many users as its users menu allows, the desktop shows nothing specific. The run just ends with a generic failure. The desktop user should be told that the user limit is why the sync was refused.

Today the session's user lookup marks a new device as taken when the user count reaches kMaxMenuUsers. It then sends the phone kStatusUnexpected with kCodeBadData, and the run ends. The phone side needs no change. The session is gaining a new virtual on MSyncEvents, OnSyncUserLimit, raised before OnSyncFinished and before it sends a status that names the limit. This file, the adapter that bridges those callbacks into Qt, also needs the new hook. I am following the desktop-busy path exactly. OnSyncUserLimit emits a userLimit signal carrying started_.load(), and Attach connects that signal queued to SyncEventsReceiver::HandleUserLimit, alongside desktopBusy.

The receiver only records the run. It fires refusedForUserLimit in HandleFinished when the run is nonzero and matches, so a stale limit notice from an earlier run cannot trigger it. Because both signals are queued to the same receiver and userLimit is emitted first, userLimit arrives before finished. The recording test events class needs the override too, and a test should pin down the "user limit" entry appearing before the finished entry for a full users list.